The list of control callbacks that the harness knows about stops at SetForcedFunction. It does not include the Record, Plot and AutoReconnect controls, so their callbacks cannot be looked up, fired or checked like the other controls. They should be covered the same way.

kCtrlCallbacks is a fixed array of callback names. It lists SetComPort, Rescan, CommOnOff, Param, Store, Load, Live, Info, Exit, MainTimer, DoPrmEvent and SetForcedFunction. The code near it, RecordPanel and the Commits() function that collects Fired entries, probably walks this table to resolve or record control callbacks by name. Record, Plot and AutoReconnect are missing from it, so those controls are never exercised and never reported. The simplest fix is to append the three names to the existing table rather than handling them in a separate path, so every name-driven loop picks them up. The new entries go at the end, which keeps the existing ones in their current positions in case anything depends on index.

I still need to check whether some count or index range elsewhere is hardcoded to the old twelve entries. I also need to confirm that the callbacks named Record, Plot and AutoReconnect actually exist under exactly those names, or resolution will fail. A test should check that firing each of the three controls shows up in Commits(), and that the original twelve still do.